On the SQLite store, deleting a login frees its id, and the next user added can get that same id. That new user then counts as the maker of the deleted login's open sales, and can match any session row still naming the old id. Login ids must never be handed out twice. Existing databases need the fix on upgrade too, keeping every login, its sessions and its index, with future ids above any id a table already names. Postgres already behaves this way.

Today the users table is a plain INTEGER PRIMARY KEY, so SQLite hands out one more than the current largest id. Once the highest login is deleted, its id is free again, while rows.created_by (added in kSchema5) and sessions.user_id may still name it. The same number then means a new person. AUTOINCREMENT is what keeps SQLite from reusing ids. It cannot be added by ALTER, so the table has to be made again. My plan is to rename users to users_v5, create the new table with the same columns and checks plus AUTOINCREMENT, copy the rows with their ids, drop the old table and recreate ix_users_shop, which goes away with the dropped table.

Seeding the sequence matters most. With only the existing users copied in, the sequence would start at the current largest user id, which can sit below an id already deleted but still named in sessions or rows. I therefore clear any sqlite_sequence entry for users or users_v5 and insert one at the largest of the max user id, the max sessions.user_id and the max rows.created_by, with coalesce and a floor of zero so empty tables still work. I'm relying on sqlite_sequence already existing from an earlier migration's AUTOINCREMENT table, probably the rows_key_floor one. That still needs a check.

The Postgres store needs a matching version 6 that is a no-op, since BIGSERIAL never reuses ids, and its kLatest has to move to 6. A test should rebuild a version-5 users table, add a session or a row's maker at an id well above the current users, and upgrade. Then it should confirm the owner and the sale survive, that a new signup gets an id above the named one, and that the index still exists.